The command-line converter, the inspect command, the dialog and the path helpers name their free functions inconsistently. Some use PascalCase, such as ReportJson, CountsPhrase and InspectOutput. Others use camelCase, such as exitStatusOf, printVerbose, printable, pathToUtf8 and toPath. With both styles in use, a reader can't tell a free function from a member method by its name, and new code has no clear rule to follow.

Free functions, including file-local helpers, should consistently use the PascalCase style. Member methods keep their lower-case style. What the tools print, return and write must not change at all.

In the convert command, several file-local helpers in the anonymous namespace are written in camelCase: exitStatusOf, kindText, fateText, printVerbose, printWriteFailures and pick. It also calls shared helpers in the same style: printable, pathToUtf8 and toPath. Right next to them, the same code calls ReportJson, CountsPhrase and CountTexts, which are PascalCase. Meanwhile the command's own methods, execute and convert, are camelCase. So the case of the first letter currently says nothing about whether a name is a free function or a member. That is what I want to fix: free functions start with a capital, and methods don't.

Nothing here is behavioural. Each rename has to keep the body, the signature and every call site exactly as they are. In ConvertCommand::execute, the chain of Pick calls must keep its order: rotation, compression, format, font, font display. The first failing option's error goes to usage, so reordering would change which message a user sees. ExitStatusOf must still receive the same result and signal. Both PrintWriteFailures call sites stay on the quiet paths: one under WriteFailed, and one in the general quiet branch.

The shared helpers are the larger part of the change, because they are declared elsewhere and used across the project. ToPath, ToQString, PathToUtf8, PathFromUtf8 and DocumentsFolder live in the path utilities, including both the Windows and the non-Windows definitions of the conversions. Their forward-declared internal helper, Utf8Length, has to change in the same pass. Printable is used by both convert and inspect, and PathIsInside by inspect. The dialog uses TesselIcon and SelectIndex, and has its own local FolderOf, CountsText and CountLines. Headers must be renamed together with the definitions, or the build breaks on every platform. I'll search the whole tree for the old names, including tests and the Windows-only branch, since one platform's build won't catch the other.

I'm leaving methods alone. That covers isSet and value, Text's toQString, OutputLayout::privateFolderOf, and the command's own execute, convert and usage. I haven't checked where usage is declared, so I'll verify that before deciding it stays. trText also stays as it is for now. It wraps every translated string, and the translation extraction tooling may be keyed to that exact name. Renaming it deserves its own look rather than being swept into this pass.

I considered doing this gradually, renaming each helper the next time it is touched. That would leave the mixed style in place indefinitely, and it would spread renames across unrelated changes, which makes those changes harder to review. A single rename with no logic mixed in is easy to verify mechanically.

For testing, the goal is that nothing observable moves. The existing convert and inspect tests should pass unchanged apart from any that call the renamed helpers directly, such as round-trip tests for ToQString and ToPath on non-UTF-8 names, or tests of Printable escaping. Those need only their call names updated, and their expectations must stay byte for byte. It is also worth confirming that the verbose output, the quiet-mode write-failure lines, the JSON report and the exit statuses are identical before and after. Any difference there would mean a call was rebound by mistake.